The typed-matrix tests use 2^(10^-50) − 1 as their example of an entry whose value cancels below its bound, so the calculator keeps no digits for it and a pivot built from it cannot be decided. Under the calculator's new rule for values that are zero on their scale, that entry probably no longer behaves as an undecidable case. The tests need an example whose bound really is coarse.

The TypedMatrix row table and the ReduceTyped cases rely on 2^(10^-50) − 1 (6.9e-51) and the matrix "2^(10^-50),1;1,1" to show an entry with a bound far above its size, marked false and left undecided. That reasoning came from the old `resolution` test, which refused a zero when the bound was not far below the finest typed part. The core now takes its zero decisions on `scale` alone. A value within its bound of 0, below the 12th significant digit of the cancelled terms, reads as "0 on its scale", and bounded_exp is also changing. So 2^(10^-50), which is 1 plus something far below the 113-bit level, probably now just reads as 1. It stops being a case the rule cannot settle.

I want an entry whose own bound is coarse, not one that is merely tiny. In 1e-30/(1 + 1e-30 − 1), the inner subtraction loses almost all 113 bits, so the quotient is 1 known only to within 5.7e-5, about 4 reliable digits. Minus 1, it gives 0 within that same bound. I set its expected value to 0, keep the flag false, and I replace the ReduceTyped matrix with "1e-30/(1+1e-30-1),1;1,1" at rank 1, undecided. The header comment should give this as the example. The TypedDecisions refusal tests elsewhere move to the same entry, so all of them keep pinning that a pivot within a coarse function-rounding bound is refused rather than reported as zero.